When the text adventure waits for a typed command, the program is blocked inside the key wait. A menu choice such as loading, saving or taking back a move, or a save file opened from the desktop, gets no answer until the player presses a key. The command prompt needs a wait that a menu choice or an opened file can end without using up any queued key. The program can then handle the request and wait for the command again, and the player's typing is kept.

Today t_KeyWait blocks until a key is queued and returns that key's character, so a menu choice made during the prompt only gets queued. The menu handler can log or beep, but it cannot get the program thread to act. Opened files also land in their own queue, with no wake-up anywhere near the key wait. Both queues only grow, so their lengths work as cheap counters. I'll have the program take a snapshot of those counts and ask for a key wait that gives up, returning nothing and taking no key, once the counts differ. The check runs before the key queue is read. This fits better than putting pseudo-keys into the key queue: typed keys keep their order and type-ahead isn't lost. The wait itself is the shared keyOrInterruption loop. A menu choice wakes it at once, and an opened file is noticed within the poll interval.

The edge cases are what I need the test to pin down. When a menu event arrives during the wait, the result is nullopt, and afterwards the text cursor level is back to 0 and the published input wait is None. When a key is queued but the counts are already stale, the call still returns nullopt right away, and the key stays in the queue for t_KeyNext. An opened file, done here by reading a Document from a URL on another thread, ends the wait and raises fileEvents by exactly one. Once the snapshot is fresh again, a multi-byte UTF-8 character must come back whole.

The test file needs the Documents header for this. The declaration goes into the key-wait header next to t_KeyWait. The program's prompt loop, probably in the new progress code, then uses this wait.